One assertion in the doctor scenario test, the one checking the "one level down" finding for Bin/GameMain.exe, is laid out in a way the project's formatter would not produce. Reformat it to match the formatter's style so format checks pass, without changing what the test checks.

In NamesAnotherProgramOneLevelDown, the EXPECT_TRUE that checks the finding about Game.exe and Bin/GameMain.exe puts the first string literal on the same line as Says(finding, and aligns the continuation literal under it. That layout does not match how the formatter probably wraps a call whose arguments overflow. Its usual result is to break after Says(finding, and put the two concatenated literals on their own lines, indented together. The neighbouring assertion on "belong beside it" is left as it is.

This is whitespace only. The two adjacent literals still concatenate to the same message, and the << finding streaming stays the same, so the test's behaviour does not change. I rewrap by hand to the formatter's output rather than reflowing the whole file, so nothing else moves. There is nothing new to test. The assertion just has to compile and pass as before.